Each test suite that scripts user prompts repeats the same setup. It declares its own scripted prompts member, adds its own teardown check that the answer queue was used up, and writes its own try/catch to read the number of an expected error. The copy-run tests also build a whole main window just to run a job. I want these suites to share one common footing and to stop building the full window when they don't need it. The tests should still check the same things.

Right now RunCopyTest derives from TestWithParam<bool>. It holds a ScriptedPrompts and a full frmMain built on it, and its TearDown checks prompts.queueEmpty(). The test for a name holding a NUL runs each file-system operation inside a try/catch. It calls ADD_FAILURE when nothing throws and otherwise compares the TlwError number to BadFileName. The same queue check and the same try/catch pattern show up in the SelectFolder, CommonDialog, CountSubFolders and job-file tests. The copy-window test also carries its own copy of the window-driving helpers. I'll move the prompts member and the queue check into a shared PromptsFixture. Since RunCopyTest is parameterised, it mixes in WithParamInterface<bool> instead of TestWithParam. The catch blocks become EXPECT_EQ on errorNumberOf(...). I'm assuming that returns something other than the expected number, probably 0, when nothing is thrown, the way CountSubFolders' errorOf used to. That keeps the "took the name" failure a failure, though I lose the custom wording and keep only `what` as context.

Instead of frmMain, the tests use a lighter JobDouble built on the prompts. It has to expose what these tests touch: fileSystem, copyTargetsInTurn, ListSource and ListTarget. The includes follow from that. frmMain.h and ScriptedPrompts.h drop out, JobDouble.h and PromptsFixture.h come in, and QtPrint.h and TestSupport.h stay. Each test's expectations stay as they are. The queue-empty check must still run after every test, now from the fixture's teardown, and the NUL-name case must still leave the tree listing unchanged.